The sprite workspace creates, enters and later removes its own temporary working directory by hand, duplicating logic that the project's shared temporary-directory helper already provides. It should rely on that helper, with the same behaviour for setup failure, resolving user paths and cleanup.

Today the Workspace constructor records the current path, builds a "kestrane-sprite-XXXXXX" pattern under the system temp directory, calls mkdtemp, and changes into the new directory. If changing into it fails, it deletes the directory. ok() reports success through a non-empty dir. The destructor shuts down the two managers, changes back to the saved path and removes the tree. tools::TempDir already keeps dir and previous, so this is probably the same dance done twice. I will hold a TempDir member, built with the "kestrane-sprite" prefix, and base ok() on its path(). TempDir has no public way to read the saved working directory, so I need to give it an accessor for previous that resolve() can use.

Member lifetime keeps the old ordering. The member is built before the constructor body runs, so the directory exists before the managers start. It is destroyed after the destructor body runs, so the managers shut down before the directory is left and removed. A test should check that ok() is false when setup fails, that resolve() joins onto the original directory, and that the directory is gone and the working directory restored after destruction. Whether TempDir also cleans up when changing into the directory fails still needs a look.